Adding elements or groups to a Drawing spends extra time keeping the handle index sorted. Each insertion searches the whole index even though new handles are normally the largest yet. Insertion should be cheaper for this common case, with lookup behavior unchanged.

Right now Add and AddGroup put each new handle into byHandle_ with a plain insert. That does a full search of the sorted container every time. byHandle_ looks like an ordered set. Handles are probably handed out in increasing order, so a fresh handle nearly always belongs at the end. If so, the search is wasted work on every add. AddGroup does it twice: once for the header handle, once for the end handle.

I'll pass byHandle_.end() as a position hint to insert. For a standard ordered set, a correct hint lets the insert run in amortized constant time. A wrong hint only costs the normal search, so the result is still correct. That matters if handles are ever reused or handed out out of order, for example after removals. I won't add an assertion that the handle is the greatest, because that would turn the hint into a rule. In AddGroup the end handle comes after the header, and the end hint works for both. Tests should check that byHandle_ ends up holding exactly the same sorted handles as before. They should also cover a handle that is smaller than existing ones.